The cfg-sections module offers two ways to append a livery section and two ways to replace one: a function on the lines, and a file form that loads the source and the cfg, edits, and saves. The file forms only repeat a load-edit-save sequence that callers can write themselves, and they invite reading and rewriting the same aircraft.cfg once per edit. I want append and replace available only as edits on lines, with callers reading the cfg whole and writing it back whole once. Finding and renumbering keep their file forms. The tests must still cover every file-level guarantee.

Today the module pairs each operation with a file form. AppendSection loads the source and the cfg with LoadLines, calls AppendSectionLines and saves with SaveLines. ReplaceLiverySection does the same around ReplaceLiverySectionLines and saves only when that returns true. Neither adds anything beyond that sequence. The header comment promises both forms for every operation, so it has to change too. It should now say that a caller loads the cfg with LoadLines and writes it back in one step with SaveLines, and that only finding and renumbering also have a file form.

I am dropping the two wrappers rather than keeping them as thin conveniences because the wrappers make the expensive pattern the easy one. An installer that appends and then replaces would load and save the cfg twice. Exposing only the line functions pushes callers toward one load, several edits and one save. I keep FindLiverySection and RenumberSections as file forms. The missing-file test shows RenumberSections raising its own "aircraft.cfg not found in ..." message, which is probably resolution logic worth keeping in one place. Callers of the removed functions elsewhere in the project still need a look. Each must switch to LoadLines, the line function and SaveLines.

The test file depends heavily on the wrappers. The table-driven test that ran append, renumber and replace against the messy UserCfg becomes a single renumber test. It checks three things. The result has CRLF line ends throughout, the accented byte kept and the untouched comment kept, while the header is lowercased and its trailing note dropped. The folder holds only Aircraft.cfg, so no temporary file is left. The mode stays 0640. Those guarantees belong to SaveLines, so one operation that writes is enough to pin them, and renumber is the file form that is left. The append and replace expectations on line ends were really about the same save path. UserCfgCrLf is then unused and goes.

The missing-file test loses its AppendSection and ReplaceLiverySection checks, including the one that named a missing a.lst. It keeps the renumber message, the EFOpenError text from FindLiverySection, and the check that the plane folder stays empty. The open error for a missing cfg or source now comes straight from LoadLines in any caller.

The profile-store test interleaves cfg edits with an ini object within one tick of the file clock. It still needs append and replace on files. I give it two small local helpers, Append and Replace. Each loads the cfg, applies the line function with the catalogue or update file as source, and saves. Replace returns false without saving when nothing matched. That test still shows that the ini sees each whole-file write at once.

The refused-write test triggered the failure through AppendSection. I switch it to RenumberSections, which still ends in SaveLines and should raise EWriteError "Unable to write to " plus the cfg path. I still need to check that renumbering in that test's setup actually writes, so the size limit of 16 and the other refusal cases fail and do not pass silently. The test then keeps asserting that the old file survives and that no temporary file remains.